Today optimize_geometry and assign_partial_charges quietly ignore a bond that names an atom outside the list, so a broken template gives plausible-looking output. They should instead fail with a message and change nothing. The benchmarks need to keep compiling and measuring correctly once these calls report success or failure.

Right now the two benchmarks call kuvo::vantgeo::optimize_geometry on a copied alkane chain and kuvo::assign_partial_charges on an ethanol box. They drop the return value because there is none. The functions are about to return Result<void>, so those bare calls would throw the result away. That is probably a warning, or at least it reads as if errors are being ignored. I could check each result and skip the iteration on failure. Instead I wrap each call in benchmark::DoNotOptimize. It keeps the result live so the compiler cannot elide the work, and it adds no branching to the timed loop. The inputs are well-formed, so a failure there is not a case the benchmark needs to handle.

The existing DoNotOptimize on atoms.data() stays, and so do the counters and items-processed accounting. The tests now use ASSERT_TRUE on each call, the CLI driver prints the error and exits 1, and the headers document the out-of-range failure. Those tests are the place to pin down that a bad bond index fails and leaves atoms untouched. The benchmarks only need to build and run.